The track length in seconds (frame count over sample rate, zero when no rate is known) is worked out separately in several places, including the silent and offline outputs and the music stream's playback. It should come from one definition so these copies cannot drift apart.

In this file a local helper, lengthOf, divides a TrackSource's frameCount() by its sampleRate() and returns 0.0 when the rate is not positive. SilentOutput::start and OfflineOutput::start both use it. MusicStream::Playback::measure does the same division inline, with no rate check; it only divides when waitUntilMeasured() reports the track playable. Having two copies, one guarded and one not, is exactly the kind of drift I want to get rid of. A second free helper would still leave each file with its own copy, so I am putting a non-virtual method on TrackSource itself, built on the two virtual accessors it already has, and keeping the zero-rate guard there.

Both outputs then call track.lengthSeconds() in place of lengthOf, and the helper goes away. measure() keeps its playable check, so an unplayable track still gets 0.0. The only change there is that the rate guard now applies too, and that should make no difference for a measured track, which probably always has a rate. A test should pin down frameCount divided by sampleRate for an ordinary track, and 0.0 when sampleRate is zero.